The end-to-end menu tests run the real game on a private X server. They cover the splash, the main menu, hover and press art, the credits, the press sound and quitting. Nothing checks what happens after pressing Play. A broken scene switch, a missing level, or a food court where no customer ever walks in would all go unnoticed as long as the menus still work. I want a test that presses Play from the main menu and checks that Level1 appears and that customers arrive within a minute. It should then close the game and expect exit status 0 with no sanitizer report.

The menu test file starts its own Xvfb for each test and launches the game. It reads single root-window pixels through the screen helper's Pixel and compares them against known sky colours: kSplashSky, kMenuSky and kCreditsSky. SplashMenuCreditsAndQuit clicks through to the menu and credits, then presses the quit button at 800,660 and expects status 0 with no sanitizer report. No test presses Play. The level tests elsewhere load Level1 through the fake platform, not through the real menu, so this path is covered by nothing.

The new test follows the existing pattern. It waits for the splash, clicks 800,450 to reach the main menu, then clicks 800,430, which I take to be Play. To recognise Level1 I use one more reference colour, kLevel1Deck (217,168,108). It is the stall deck between the third and fourth stall places, sampled at 800,300. I compare with the same Distance below 30 that the sky checks use. Level loading is heavier than a menu switch, so the wait is 60 seconds.

Customers walking in are harder to show with one pixel, because their sprites, positions and timing vary. I use a coarser signal instead. The screen helper gets a Snapshot method that reads a rectangle of raw pixel values with XGetImage. If the image fails, it returns an empty vector, and the test asserts the vector is non-empty so it cannot pass vacuously. I take a snapshot of the floor band (0,420, 1600 by 440) right after the deck shows, while the floor is still empty. Then I poll for up to 60 seconds and count the pixels that differ from that first snapshot. I keep the largest count seen, because a customer can walk through and leave between polls. The test passes once more than 5000 pixels have differed. That is roughly a person-sized sprite, well above noise from a small animation or text change. The loop compares only up to the shorter of the two vectors, in case a later snapshot comes back short. An exact pixel image would be brittle, and asking the game about its state from outside is not possible here, so a count of changed pixels is the practical choice.

To end the test I send a window close rather than clicking a button, since the level has no quit control at a known spot. That also checks that closing from inside a running food court is clean: status 0 and no sanitizer report, the same as quitting from the menu. I need to include <algorithm> for std::max, and the file's header comment should now mention Play.

At the same time, the level tests drop their customer-flow checks and leave how customers fare to a Level1Run in the customer tests. Several narrow customer tests are folded or removed. This end-to-end test does not replace those; it only guards that the shipped game gets from the menu into a living food court.